The fixture-server test helper carries its own machinery for starting a Python helper script, reading the port it announces, stopping it at the end of a test, and fetching a page from it over loopback. Other test support needs the same things, and copying this code into each helper would be error-prone. That machinery should live in one shared place, and the fixture server should use it instead of keeping its own copy. Tests must see no difference. A server that never reports its port within 90 s must still end the test program with a message, and the server must still go away when the test finishes.

Today the FixtureServer constructor does the whole job itself. It opens a pipe and builds an argv for python3 with the script path under TL_SOURCE_DIR plus --root and --port 0. It calls posix_spawnp with stdout dup'd onto the pipe, then read_port polls the read end until a line arrives, with a 90-second deadline, and parses "PORT <n>". If no port arrives it sends SIGKILL, reaps the child and calls platform::fatal. The destructor sends SIGTERM and waits, retrying on EINTR. get() runs a one-shot curl easy handle with a 20-second timeout and appends the body to a string. None of this is specific to serving fixture files. Only the script name and its arguments are.

The fault tests are growing, and more helpers will probably need to spawn a script and talk to it on loopback. So I want one owner for the process and one loopback GET function. FixtureServer keeps a ScriptProcess member built from "tools/fixture_server.py" and the argument list, and takes its port from m_process.port(). get() becomes a call to loopback_get(m_port, path). I'm leaning on the shared helper to resolve the relative script path against the source tree, as the old code did with TL_SOURCE_DIR. It must also report the same failures. I need to check that it keeps the 90 s port deadline, the kill and reap on failure, the fatal messages and the curl timeout. The header comment still promises the 90 s behaviour.

The alternative the code suggests is to leave FixtureServer as is and copy the spawn-and-read-port code wherever else it is needed. That would duplicate pipe handling, signal handling and EINTR loops, which are easy to get subtly wrong. Another option is a base class that FixtureServer inherits from. Holding the process as a member is simpler, and it keeps FixtureServer's public surface (port, url, requests) unchanged.

There is one ordering subtlety. m_port is initialised from m_process.port(), so m_process has to be declared before m_port in the class. It is, so the member initialiser list is well defined. Teardown moves into ScriptProcess's destructor, so FixtureServer no longer needs its own destructor, its deleted copy operations or the pid_t field. Copying is probably still impossible if ScriptProcess owns a process and forbids copies. I should confirm that, because an accidental copy would mean two owners killing one child. Without the pid_t the header no longer needs sys/types.h and instead includes support/script_process.h. loopback_get is probably declared there too. Otherwise the source file needs a further include.

The source file sheds curl, poll, spawn, signal, wait and unistd includes, the environ declaration and the anonymous namespace. It keeps only what url(), get() and requests() use. The curl and spawn dependencies now belong to the shared helper, so the build of the test support library may need a look to be sure it still links curl where loopback_get lives.

Tests should show that behaviour is the same. Existing tests that use FixtureServer should still start the server and reach it through url() and port(). requests() should still parse the JSON from /__requests. The server process should be gone after the fixture is destroyed. A server that never announces a port should still end the run with a message rather than hang.